Other tilemap code, such as the map undo steps, needs two facts it cannot get today. One is whether the tile map fits the picture, which only the reset commands can check privately. The other is whether the map still has its initial numbering. Without them, callers cannot skip pointless restores or records, and they risk reading past the picture.

The fit test, `MapFitsPicture`, sits in an anonymous namespace in the reset commands file. Now that the step bracketing is leaving `TileModeChanged` and being wrapped by the caller, other tilemap code needs the same check. I will move it into the tilemap module unchanged and declare it in the header, keeping its note about not reading past the picture's edges. It compares `tileCols` and `tileRows` times `CellPitch()` against the work image's size. The reset commands then simply use the shared one.

For freshness I cannot rely on `remapped`. `InitTileMap` itself sets it to 1, and swapping tiles back leaves it set. So the new check compares every cell with what `InitTileMap` would write. That value is `row * tileCols + col` for whole tiles. The spare column at `col == tileCols` and spare row at `row == tileRows` must be 0, so both loops run inclusive. With no picture the bounds are 0 and 0, and only the cell at 0,0 is checked.

Tests should pin down a few cases. Right after `InitTileMap` the check is true, and after one swap it is false. A nonzero spare cell also makes it false. `MapFitsPicture` should be false once the pitch grows past the picture.